On a wide window the course details screen stretches its header, details, lessons and reviews across the whole width, and the bottom action bar does the same. Long lines and a far-flung action button are hard to read and reach. Only the cover band at the top should span the window. The parts underneath should keep to a page's width and sit centred, with the action bar aligned to that same column.

Right now the body is a plain column. The app bar sits at the top, then a `parts` widget with 16px margins on every side except the bottom, then a stretch. `parts` is added to the column directly, so it always takes the full width. `setBottomArea(m_actionBar)` uses the default margins, and the bar fills the window too. The cover band should keep spanning the window, so `setContentWidth` can't cap the whole screen. Only the parts below it should be limited. I'll give `parts` a maximum width of `kPageColumnWidth` plus the two 16px side margins, so the content inside is exactly one page column wide.

A maximum width alone won't centre the widget in a vertical layout. Putting it inside a zero-margin `QHBoxLayout` row centres it once it reaches its widest. The row should also give it the height its own width needs, which matters because the text wraps. I'll give `parts` an object name so a test can find it.

The action bar gets `setBottomArea` margins that match: side 16, top 8, bottom 16. Then `setPartWidth(m_actionBar, kPageColumnWidth)` lines it up with the column above.

A test should open a window much wider than the page column. It should check that `courseDetailsParts` is at most the capped width and horizontally centred, that the action bar's width matches that content column, and that the app bar still spans the window.